Several of the slow-planet transit readings in the `readings` table are too abstract. These include Saturn to Uranus, Neptune, Pluto, the North Node and Lilith, Uranus to Saturn, and Uranus's own hard checkpoint. They name themes such as "structures", "a rule pressing on your independence" or "responsibilities on the new path", but they never show the reader what that might look like in an ordinary week. I want each of these entries to carry one or two concrete, everyday images. The tone, length and closing promise should stay the same, so the texts feel grounded and recognisable rather than generic.

The table is a `constexpr` array built with `std::to_array<KeyedReading>`. Each entry pairs a transiting body, a natal point and an aspect family (Conjunction, Easy, Hard) with a prose paragraph made of adjacent string literals. The affected entries follow the same arc as their neighbours. They open with the transit, sketch what may happen, name the difficulty and end on what is left afterwards. The middle part is where they stay vague. "Responsibilities may appear on the new path", "mentors, structures and routines" and "disrupted from outside" are true, but a reader can't picture any of them.

Other entries in the table already do the thing I want. The Uranus–Neptune conjunction mentions "a piece of music that rearranges your week", and the Saturn–Lilith easy entry lists "a boundary kept, a refusal sustained". So the fix is to bring the weaker entries up to that standard inside their existing sentences. I won't add new structure or new fields. A separate "examples" field in `KeyedReading` would be heavier and would need every consumer to change. It would also split the voice of a paragraph that is meant to be read as one piece.

The examples need to be everyday, non-fatalistic and plural where possible, so no one is told a specific event will happen. For Saturn–Uranus, the image is the side project turned into a fixed weekly hour. For Saturn–Neptune, it's a vision with a deadline, an illusion about a person or a place, and the colour drained from a favourite hope. For Saturn–Pluto easy, it's working box by box and letter by letter. I also want the shadow sharpened to "tidy round the hardest part and leave it standing". For the North Node entries, it's a course with exams or a role with a rota, and the same evening each week given to a new skill. For Lilith, it's toning down clothes, laugh or opinion, and being told once too often how things are done here. For Uranus–Saturn, it's a reorganisation or a landlord's letter, plus "and so can relief", because upheaval is not only fear. For Uranus–Uranus hard, it's a friend who quits or a partner who wants to move.

I want every closing clause left word for word, including the "Through its turns back and forward" phrasing in the Saturn–Lilith hard entry. Keys and ordering stay as they are. Because the paragraphs are split across adjacent string literals, I have to re-wrap the breaks and keep a trailing space on every fragment except the last. Otherwise two words run together silently and the compiler won't complain. I'll reread each joined paragraph for doubled or missing spaces and for stray commas where an inserted clause meets the original text.

Length is the other risk. If the readings get shown in a fixed-size card or truncated elsewhere, a sentence or two more per entry could overflow, and I still need to check how they're displayed. The additions are modest, and some entries already run about as long. Anything that hashes or snapshots these texts will change, and so will translation catalogues keyed on the English string, if there are any.

A test should concatenate each edited entry and check three things. There should be no double spaces and no word glued to the next without a space. Each entry should still end with its original closing sentence. It's also worth checking that every (planet, point, aspect) key still appears exactly once, so the edit hasn't disturbed the table's ordering or completeness. If there is a snapshot test of rendered readings, I'll update it deliberately and review the new text rather than accepting the diff blindly.